Two comments in the arena turf picture tests say more than the checks beneath them can back. Flat paint is said to score "under a hundredth" on sharpness. The far-view check is described as the camera at the far end of the tunnel, but it actually averages blocks of the picture. The comments should state what each check measures, so later readers don't misread the thresholds.

The sharpness test expects grassSharpnessAt(view, 2) and grassSharpnessAt(view, 4) to exceed 0.025. Its comment contrasts grass with flat paint, which shows only stripe edges and is said to score "under a hundredth". That is probably too firm a bound for paint with stripe edges; "about a hundredth at most" is the honest claim and still leaves a clear gap below 0.025. In the stripe test, the far check builds an image with content::resized down to width/32 by height/32 and compares the cells over the grass rows, from column x0/32 + 1 up to x1/32, with their stripe's green. The comment frames this as the view from the far end of the tunnel at 32 texels to a pixel. What the code does is average 32 × 32 texel blocks, which is a statement about how evenly the turf is kept at a scale a little over a yard square, not about a camera position.

I change only the comments. The thresholds, the resize factor and the loop bounds stay as they are, because the checks already test the right thing and only their explanation drifts. No other code needs to change. Since no assertion changes, nothing new needs to be pinned down.